The main window's mouse and focus handlers test and set the game's play state with bare numbers (0, 1, 2, 3), and the right-click that closes the pause menu plays a sound through a private constant. Other game code repeats the same numbers and keeps its own copies of the sound slots, sometimes under different names for the same slot. This is hard to read and easy to get out of step. The handlers should use the shared names for play states and sound effects, and every input behaviour must stay exactly as it is now.

Most handlers in CMainFrame decide what to do from `playState`. The stored value is one of four integers. OnLButtonDown only sets `walkHeld` when the state is 1. OnRButtonDown starts a camera drag in state 1, and in state 2 it drops back to 1 and plays slot 9 through a local `kSeCancel`. OnMButtonDown opens the pause menu from state 1 or 2, and clears input latches only when it comes from 1. The wheel and mouse-move handlers act only in state 1. OnActivate leaves state 3 alone and otherwise forces the state to 0 on deactivation, or to 1 on activation when `stageNumber` is not -1. The meaning of each number lives in a comment on the `GameState` field and in a comment above OnActivate that says "play state 3".

The problem is not a wrong result but a fragile one. The stage code, the title code and this file all repeat the same numbers. The sound slots are spread across per-file constants: slot 9 is `kSeCancel` here and in the title code, and `kSePauseToggle` in the stage code. A reader has to hold the mapping in their head, and a renumbering in one place would quietly break the others. Named play states, declared next to `GameState`, and one shared table of sound slot names fix that at the source.

I want the enum to keep `int32_t` as its underlying type and to leave the field itself as `int32_t`, with its comment pointing at the enum. The struct's layout and allocation notes are then untouched, and the existing assignments and comparisons keep working without casts. A scoped enum class would force casts at every comparison against the plain field, or a change of the field's type. That is more churn than this cleanup is worth.

In this file the work is mechanical. Each literal 1 becomes `PLAY_PLAYING`, 2 becomes `PLAY_PAUSE_MENU`, 3 becomes `PLAY_CLEAR_SEQUENCE` and 0 becomes `PLAY_NONE`. The local `kSeCancel` is deleted in favour of the shared `SE_CANCEL`, and the OnActivate comment names the clear state instead of the number. The shared slot header has to be visible here. If nothing already includes it, an include is probably needed, and I still need to check that. The other close-wait constants in the anonymous namespace stay as they are. The same substitution goes through the stage attempt code and the title menus, so that no file keeps its own slot numbers.

The risk is a value that drifts. `SE_CANCEL` must be slot 9, as the removed constant was, or the cancel sound changes. `PLAY_NONE` through `PLAY_CLEAR_SEQUENCE` must be 0 to 3, because the stage code and the zeroed allocation of `GameState` both rely on 0 meaning "not in play". I also want to keep the subtle orderings. OnMButtonDown must still test for `PLAY_PLAYING` before it overwrites the state with the pause menu, otherwise the latch clearing never runs. OnLButtonUp must keep ending a walk in every state.

A test should show that nothing observable changes. A right click in the pause menu returns to playing and requests the same cancel slot as before. A middle click from playing clears latches and opens the menu, while a second middle click inside the menu does not clear them again. Deactivating the window during the clear sequence leaves the state alone, and in any other state sets it to not-in-play. Wheel and mouse-move input are ignored unless playing. A static check that the enumerators equal 0 to 3 and that the slot constant equals 9 would catch any later drift.